When a queued TCP SYN is attributed to a process, the shared-memory slot for its addresses and ports can by then hold the filing of another socket. That socket took the same addresses and ports after the first one was closed. The SYN is then credited to the wrong program, and the wrong program's verdict is applied to it. A SYN should belong only to the socket that actually sent it. Where that socket cannot be told, the attribution should say it is unsure rather than guess. Other packets and setups without the firewall's TCP-sender record should behave as today.

Today `connecting()` looks up the `TupleOwner` slot for the flow and compares family, addresses and ports. If they match, it hands back the slot's cookie and owner. Nothing in the slot says which packet it was filed for. The 32-bit field after `parentPid` is just `pad`. So if a socket connects, closes, and a new socket reuses the same four-tuple before the first SYN leaves the queue, the first SYN is attributed to the second socket. A retransmitted SYN is already told apart by cookie, but that does not help when the slot itself was overwritten.

The BPF side is gaining a `sequence` field where `pad` sat, filled from the packet's TCP sequence number. I mirror it in `TupleOwner` under the same name so the layouts stay aligned. `connecting()` takes an optional `synSequence`. When it is given and the slot's sequence differs, the slot belongs to some other SYN and I return nothing. I return before writing the cookie, so the caller sees `filed == 0` and knows the slot did not answer. Without a sequence, behaviour is unchanged, so UDP and non-SYN callers keep working.

A sequence mismatch alone leaves the right socket unknown. The firewall's record of TCP senders files each queued SYN under a digest of its bytes in the `syn_senders` map. `synSender()` computes `packetDigest` over the packet as the queue copied it and does a lookup-and-delete, so each filing answers once. A zero digest, a missing entry or a zero cookie all mean nothing. Comparing cookies instead is not enough, because the slot's cookie is the newer socket's. Falling back to sock_diag is worse, since it would also find the newer socket on the same tuple. That is why `ProcessAttribution` marks the result `unsure` when the record cannot tell. It only takes this path when `tcpSenderRecord()` succeeded, which it now remembers in `recordsTcpSenders_`. The stub build without BPF gets matching no-op signatures for both methods.

Edge cases I have to handle:
- A slot never filed by a packet has sequence 0, so it can only match a SYN whose sequence happens to be 0.
- The digest must be computed over exactly the bytes the BPF program hashed, which probably still needs a look in `packetDigest`.

A test should pin down three cases. A slot refiled with a different sequence yields no owner and no cookie. A matching sequence still yields the owner. `synSender` answers once and then nothing.